The program is getting an auto-sequence mode. Once a station answers, each next step of the contact should go out on its own when the channel is clear. A step that gets no answer should be repeated a set number of times, and then the contact is given up. Automatic transmitting, AutoCQ included, should stop if nobody touches the window for a while. Operators also want three more things: an option to log finished contacts without being asked, a notice when a station was already worked today, and a log mark for a contact whose band is not known. All of this text must appear in both English and Japanese, like the rest of the interface. The grid locator example also needs translating, because today it is a fixed English string.

Every piece of user-facing text but one comes from the STRINGS table. Each Entry holds a key, an English text and a Japanese text. The windows look up the text through t(key) in their retranslate methods, so switching languages redraws every label. The features now being built need labels, tooltips, notes and status messages in that table. Without those entries, the new spin boxes, the check box and the auto-sequence messages would have nothing to display.

The grid locator field in the settings window is the exception today. Its placeholder is set once, as a fixed "PM95vq", when the station page is built, so it never changes language. I plan to move it into retranslate, next to grid_note. It then needs a table entry. The English text reads "e.g. PM95vq" and the Japanese text gives the same example with a Japanese lead-in. The locator itself stays the same in both languages.

On the TBSK page, the settings window gains two spin boxes, one for repeats of an unanswered step and one for the minutes untouched before automatic TX stops, plus a note that explains both. The log page gains a check box for logging without asking. I am keeping the note free of concrete numbers. The defaults of 3 repeats and 10 minutes, and the ranges of 1 to 9 and 1 to 120, are set in code, and any figure written into the text would go stale as soon as one of them changed. The note says "this many times" and "the given minutes" instead. The main window needs the "Auto sequence" check box label and its tooltip. It also needs status texts for three cases: waiting while another station transmits, giving up a contact, and stopping because the window was untouched. A separate give-up message covers the case where AutoCQ resumes after giving up, so the operator knows calling has started again. I am adding these entries inside the waveform settings group, between compatible_waveform and waveform_note; the table is not kept in order, so the position does not matter.

Several of these messages take substituted values: {call}, {minutes}, {band} and {time}. The Japanese word order differs from the English, and in worked_before_today the band and time swap places. That is fine as long as substitution works by name and not by position, which I still need to confirm in the caller. Each Japanese text must contain exactly the same placeholder names as its English text. The "Record" button label and the new mark_band_unknown entry, placed next to the other mark_* entries, are plain strings. The band-unknown mark is probably meant for log entries that have no band recorded, so the worked-before check can still flag them honestly.

Each new key must match, character for character, the key used in the settings and main-window code, because a mismatched key would show up as a missing string instead of failing the build. I will check every t() call that these features add against the table.

A test should pin down four things. Every key is unique. Every entry has non-empty English and Japanese texts. The set of {name} placeholders is the same in both languages for every entry. Every key the windows request is present in the table.